The code that finishes a simulated receive is one long nested branch inside the transfer-advance routine and is hard to follow. The status line it leaves is also inconsistent. A refused name is reported under the name the transfer was started with, but "cannot save" can name the file by its resolved path instead. The save file is also set up before the name has been checked at all. I want the end of a receive to read as a short sequence of checks, each ending in one clear status line that names the program the same way. The code around it should be formatted to the project's brace and line-length style, and the status/notify dispatch in the request handler should be made plain.

Today `advanceLocked` returns early until the wait and line time of the transfer have passed. It then branches on the transfer kind. A send simply becomes "Finished Sending". A receive resolves the target name again, because the disk may have changed while the machine was sending. It also resolves the parent folder from `m_transfer.parts`. It builds a `QSaveFile` on `target.diskPath` before anything has been checked, and then walks an if/else chain to set `m_status`. Two things bother me. The folder is resolved even when the target itself failed to resolve. The `QSaveFile` is constructed on a disk path that may be empty or meaningless in that case. The messages also name the file two ways: `Refused` gets the virtual path of `m_transfer.parts`, while the "cannot save" lines use `target.parts`.

I want to pull the receive's completion into its own member that returns the status string. `advanceLocked` then shrinks to one conditional assignment followed by clearing `m_transfer`. Early returns suit this better than the nested else chain, because each check depends on the one before it. If the target is not ok, I return the refused message at once. Only then do I resolve the parent folder, taking it from `target.parts` because those are the parts the jail actually accepted. If the target is a folder, or the parent is missing or not a folder, I return "cannot save". Only after that do I construct the `QSaveFile`, open it, write it and commit it. A short write or a failed commit returns the same "cannot save" text with `file.errorString()` appended. I compute the virtual name once at the top and use it in every message. That way a user sees the program named exactly as it was when the receive started, whatever the jail did to the parts.

I considered keeping everything inline and only reordering it. But the function would still mix the timing logic with file I/O, and a separate member keeps `m_transfer` reset in one place. The message texts themselves stay as they are; only the name inside them becomes consistent.

Edge cases matter here. A target whose parts are empty would make `mid(0, size - 1)` ask for a negative length. That only happens after the target resolved ok, and Qt's `mid` with a negative length probably returns the whole list, which I should confirm for a root path. A receive into a folder removed mid-transfer must end canceled, not in a half-written file. Committing through `QSaveFile` already keeps an old file intact on failure.

While I am in this file, the `status`/`notify` branch in `handle` is a braced `if` that immediately re-tests the same command with a ternary. Two plain `if`s say the same thing more directly: `status` gives the machine reply and `notify` gives the status reply. The rest is reformatting. Namespace braces go on their own lines, and long `arg` chains and initialisers are wrapped to the project's line length. The header moves `SimReply` out to its own include and switches from `MachineList`/`Query` to `Machine`, `SimReply` and `SimRequest`. The tests need the same include changes, and the server test can drop its hand-written polling loop for `QTRY_COMPARE_WITH_TIMEOUT`.

A test should pin down several cases. A receive into an existing folder ends in "Finished Receiving", and the file is on disk. A receive whose folder disappears before the transfer ends gives "Receive Canceled: cannot save" followed by the requested name, and no file is left behind. A receive whose target turns into a folder gives the same message. The `status` and `notify` commands must keep returning their two different reply shapes.